In the SimOptions parsing test, the generated date range is checked as two unrelated assertions, one on the start date and one on the end. It would read better as one range check, where a failure prints both dates together, so a swapped or shifted range is obvious.

Right now the test checks c.generate.from against Date{2023, 1, 2} and c.generate.to against Date{2023, 1, 5} in two separate EXPECT_EQ calls. If parsing swaps the two dates, or puts one value in both fields, the output shows two failures with no context. The range is one idea, so I want one comparison. The numeric fields just above already get this treatment: they are grouped into a vector and compared in one go.

For dates, a std::pair of from and to is the simplest way. Date already supports equality, because the current asserts use it. The catch is printing: for gtest to show readable values, Date probably needs a printer, and that still needs a look. Class template argument deduction should produce the right pair type. The seed, ids and flag checks can stay as they are.